CardModel currently mixes the card's geometry with editing state such as the edit plane and input points, and it owns its own structure rebuild. That model is being split. The export-failure tests, which construct a card and rebuild its structure directly, need to keep building and keep checking the same export error messages afterwards.

These tests construct CardModel(app, 160, 80) and call model.rebuildStructure() before exporting to a path inside a missing folder. They expect each format's message to name the path and the reason, and a bitmap file to stay silent in the program while still telling a caller who asks. The editor state is leaving CardModel, and deriving structure is becoming a free function, rebuildStructure(model), in StructureDerivation. After that, the old constructor and member call probably stop compiling. A card built alone would also have no matching editor.

I could construct the card and editor separately in each test. Instead I'll use the shared testing_support::NewCard builder from ModelBuilders and take a CardModel& to its card. The rest of each test then stays as it is, and it matches the other test files making the same move. These tests never touch the editor. The assertions stay exactly as they are, so they still pin down the same failure messages and the bitmap behaviour.